The tests that compare the AVX2/FMA and baseline modules quietly skip when only one variant is built. That hides real failures as well: if a build that should produce both modules lacks one, the tests still report a skip and never fail. In builds that produce only one variant, these tests should not exist at all. In builds that produce both, a missing variant should fail loudly.

Right now the VariantState fixture's SetUp calls builtVariants(true, true) and skips with "both variants are needed" whenever the result does not hold exactly two entries. A build that drops a module by mistake therefore looks the same as a build that was configured with one variant, and nothing goes red. Whether both variants exist is known at compile time from the ZORVEK_CLAP_MODULE_* and ZORVEK_VST3_BUNDLE_* defines. So I gate the whole namespace on the ZORVEK_BOTH_VARIANTS_BUILT macro that the shared header now derives from those four defines. Inside the gate the size check becomes ASSERT_EQ(variants.size(), 2u), which fails instead of skipping.

The CPU check on variants[0] has to stay a runtime skip, because a machine without AVX2/FMA is a real reason not to run, not a build fault. The file must include the header that defines the macro before the #if. Otherwise the macro is undefined, the condition evaluates to 0, and the tests silently vanish. That include is worth a look. The CLAP calibration comparison test needs the same treatment.